The uninstaller's top-level routine and several helpers fetch the current run through the global `CurrentRun()` instead of receiving it. Each message box also repeats the same steps: look up the localized caption, convert both texts and call the user-interface layer directly. This hides which steps depend on the run, makes the uninstall path hard to drive with a prepared run in tests, and duplicates message-box code that the installer side is also dropping. The uninstaller should receive its run explicitly and pass it on. Message boxes should go through the project's shared localized prompt. What the user sees and the order of steps must not change.

Today `RunUninstaller` begins by taking `*CurrentRun()`. It already passes that reference to some local helpers, such as `RemoveFontsAndAssociations`, `RemoveFilesAndDirectories` and `FinishCompleteRemoval`. Other steps still reach for the global on their own: `OpenUninstallation`, `ConfirmUninstallation`, `OpenProgressDialog`, `CloseProgressDialog`, `RunBatch` through `RunStoredBatch`, `RemoveProductFonts`, `WriteUninstallData`, `UninstallDataPath` and `ReleaseSharedFiles`. The dependency on the run is only half visible. Anyone reading `RunUninstaller` cannot tell which calls read or change run state, and a test cannot hand in its own run.

The fix is to make the run a parameter all the way down. `RunUninstaller` takes `Run&` first and stops calling `CurrentRun()`. `OpenUninstallation` takes it as well, because it sets `run.MainWindow` and `run.Texts`. `ConfirmUninstallation` only reads `AutomaticMode`, so it can take the narrower `const RunValues&`; I expect `Run` converts to that, but I need to confirm it. `RunStoredBatch` gains a leading `Run&` so it can forward it to `RunBatch`. The other callees get the run as their first argument: the progress dialog functions, `RemoveProductFonts`, `WriteUninstallData`, `UninstallDataPath` and `ReleaseSharedFiles`. That ordering matches the installer side, where `RegisterUninstall` and `UninstallDataPath` gain the same leading argument. I could keep thin wrappers that still read the global for other callers. That would leave two ways to reach the same state, though, so every caller of these functions has to be updated instead. I still need to search the project for those callers, including whatever calls `RunUninstaller` itself.

The message boxes are the second part. `Conclude` and `ConfirmUninstallation` call `Ui().ShowMessageBox` with `.c_str()` on a localized text and a localized caption. The installer has local copies of the same idea, `AskBox` and `Ask`, and those are going away in favour of the shared `AskLocalized(text, caption_id, flags[, owner])`. I use that here too. Once no direct `Ui()` calls remain, the include of `core/user_interface_win32.h` is no longer needed in this file.

The owner window needs care. The completion message and the restart question used `BoxOwner()`, but the failure summary in `Conclude` passed `run.MainWindow` explicitly. I keep that difference by passing `run.MainWindow` only for the failure summary. I should check that `AskLocalized` falls back to `BoxOwner()` when no owner is given; otherwise the other boxes would change parent. The restart question must still return `IDYES` through the helper, because the comparison relies on it. In automatic mode none of these boxes may appear. All three `Conclude` prompts and the confirmation sit behind `run.AutomaticMode` checks, and those checks stay where they are.

The order of steps must not move. The first batch runs in `run.InstallDir`. The second batch runs in the drive root only when `DrivePart` gives three characters, and otherwise in an empty directory. Each batch value is deleted from the key after it is read, whether it ran or not. `FinishCompleteRemoval` still runs only when `state.Failures` is empty. `StateInForce` is built from the passed-in run just as it was from the global one.

A test should run `RunUninstaller` with a prepared run in automatic mode against a fake uninstall key. It should check that the data file is read from and removed under `UninstallDataPath(run)`, that no message box is raised, and that a failure returns false. A second test should check that the confirmation and completion prompts carry the right captions and flags when automatic mode is off.